When an administrator runs one of the service's one-off commands as root, such as an install action or setting a login's password, its log lines go into the day's log file just as the service's do. If root is the first to write that day, the file is created owned by root, and the service, which runs under its own account, cannot append to it for the rest of the day. Root also ends up creating or writing things in the service's log folder. Commands run as root should log somewhere that leaves the service's daily file and folder alone.

Today OVLog builds the day's file path each time, under gMutex. The folder is gFolder, or "logs" beside the program when that is empty. The name is gProgramName or the program's stem, then a space, the date text and ".log". If the fd open in gOpenFd belongs to another path, it closes that fd, creates the folder, opens the file with O_CREAT | O_APPEND | O_NOFOLLOW and mode owner read-write plus group read, and prunes old days with PruneDailyFiles. The file is created with the effective uid of whoever writes first. So when an install action or the set-password command runs as root before the service's first line of the day, the file belongs to root with mode 0640, and the service's account gets no write access until the date changes. create_directories, run as root, can also make the folder itself root's.

What I want is a logging mode that writes to standard error and touches no file. The main program turns it on only for a command run with euid 0. Dropping the log for root commands would lose what an operator needs to see. Chowning the file after creating it would mean root still writes into a folder the service account may change, and I don't want that either. Standard error is where an interactive command's output belongs anyway.

To keep OVLog readable, I will move the path building, open and prune into a helper, OpenDayFile(now). It is called under gMutex and returns gOpenFd, or -1 if the open fails. OVLog then chooses STDERR_FILENO when gToStandardError is set and the helper otherwise, returns if the fd is negative, and writes in the same loop as before. One detail needs care: on a failed write the present code calls CloseOpenFile, and in stderr mode that must not close stderr or reset the day file's state. So it should close only when fd == gOpenFd. Stderr is fd 2 and gOpenFd is closed by the setter, so the two never match. The setter takes the mutex, stores the flag and calls CloseOpenFile, as OVSetLogProgramName does. Any file opened before the switch is therefore not kept open while logging goes elsewhere. Pruning only happens when a day file is opened, so a root command no longer deletes old files either.

In main, the command has to be known before logging is configured. The calls OVFindSetPasswordSwitch and OVFindInstallSwitch move up next to settings loading, and the existing dispatch later reuses `login` and `action`. The order stays the same: a login name is still tested before the install words. The switch goes after OVSetLogFolder and before OVDBSetupConnectionDef and ServiceCreate, so their lines already go to stderr. main will need unistd.h for geteuid. The header gets a declaration explaining the root-owned file problem.

One edge case is a non-root command. It still writes the daily file under its own account, which the check deliberately leaves alone. Another is the service itself, which runs as its own account and never sets the flag. Should that account ever be root, it still logs to files because `command` is false.

Tests should cover these. With OVSetLogToStandardError(true), no file appears in a temporary log folder, and a line reaches stderr, which can be redirected or captured. Turning the flag back off opens the day file again. Switching to stderr while a file is open closes it. A failed write in stderr mode must leave later stderr logging working.